Choosing a prediction entry from the main menu, such as a ".ql" profile selection or a ".bt" calculation, should start the matching prediction in the main window. It should go through the same procedures the entry-command code uses. Right now that path is not exercised or guaranteed. We want the menu dispatcher to route these entries correctly, without loading anything extra, and a test that proves it.

The entry-command tests already cover RunWahlBacsonst. They use the state().procedures hooks and check state().loaded. The main menu dispatcher, MenuDispatcher with MenuTARN, lives in frame/menutarn.h. I want to pin down that a menu item ending in ".ql" goes to PrognoseQsl and one ending in ".bt" goes to PrognoseBt. Neither should leave state().loaded set. The dispatcher needs a MainView. A real view would pull in UI, so I define a quiet subclass whose overrides do nothing: setMenusEnabled, setStatusLine, hidePicture, focusMain, showConfiguration, relocalize, endProgram and showAbout. Whether MenuDispatcher routes these suffixes today still needs a look. If it doesn't, the dispatcher code must change alongside this test.

The test records each call as a string and compares the full list, so both the order and the arguments are fixed. For "selectprof.ql" I expect PrognoseQsl with an empty description and the file name passed as the mode. For "calc.bt" I expect PrognoseBt with an empty key. Those expectations match how I intend the dispatcher to hand over these items, and the test locks them in. I stub the procedures rather than inspecting side effects because the fixture already resets them. The new block sits in its own anonymous namespace after the existing tests.